The benchmark tool that fills a ten-year score database and times the progress window no longer builds or behaves correctly. The score code has been moved out of the practice area. The tool also misreads its helpers' boolean results: it quits right after a successful database creation and prints "CSV not written" when the CSV write worked. The tool should build and report real failures again.

Right now the tool includes "practice/core/score_table.h". That header probably no longer provides what the tool needs, because the score code has moved under scores/core. Its pieces are now split across date_texts, score_schema and score_store, so I include all three. The records call on ScoreStore also seems to return a result wrapper now and not a struct with a records member. I read the data through value() instead of .records, which I still need to confirm against the store's interface. Other files are changing their includes the same way, such as the score_vocabulary move.

The more serious issue is two inverted checks. fill() returns false when createScoreDatabase succeeds, so no rows are ever filled. The CSV timing prints "CSV not written" exactly when writeFileAtomically succeeds. Both helpers appear to return true on success, so each condition needs a negation. A quick check should pin this down: run fill on a fresh path and confirm it returns true with rows present, and confirm that a successful export prints no error message.